The calculations need to read the reference library (cable impedance, ampacity, dimension and weight tables, breaker tables per maker, motor tables), and the application object offers no way to reach them yet. They should be able to look values up by table name, the way the spreadsheet formulas did. The derived cable and motor tables should be rebuilt whenever design inputs change. Breaker tables should be writable back to a maker sheet, and users should be able to read, write and delete their own motor rows. Any missing value should come back as the usual no-value marker, not as a wrong figure.

Right now the public part of the application class stops at NoticeAddress, and after it there is only the private m_mainTitle. Nothing on the class gives access to the reference tables that CableLibBlock, BreakerLibBlock and the motor block hold, so no calculation can ask for an impedance, an ampacity or a breaker's operating multiple. I want a single reference-library section in the class that covers lookups, the derived tables, the motor recalculation and the workbook writes, so callers have one entry point.

For lookups I take the table name as a string, because that matches how the formulas address tables. I use one VLookup that does a floor match on the key column (column 1 is the key) and one HLookup that does an exact match on the fixed correction-factor keys. I prefer that to a separate accessor for every table. The implementation can keep a hash from name to a small description: the table source, the key kind (a property, an ordinal, or a bucket built from the previous entry plus 0.01), the value offset or fixed value, and, for some tables, a maker sheet to load first. Several names, such as CBLIMP, CABLEZ and CBLRX, can share one table that way. Whenever a value is missing, the result is NO_VALUE from the calc utilities.

There are edge cases. Keys are read from table text, so equality has to allow for a tiny relative tolerance rather than require exact doubles. GetBreakerDelta only knows starting times of 4, 6, 10, 15 and 20 s, and any other time, or a rating with no entry, returns the caller's fallback. FindCableColumn reports through its bool whether an entry matched. FindCableScheduleRow has no such return, so what it leaves in the output on a miss still needs a look. The derived tables are rebuilt in full from the loaded tables each time, never patched in place, so calling a rebuild twice gives the same result.

Beyond this declaration, I need the implementation file and the shared calcutil helpers: number reading, formatting and the no-value arithmetic. Tests should check the floor match between keys and exactly on a key, the exact HLookup keys, NO_VALUE for unknown tables and missing values, the fallback for an unsupported starting time, and that a repeated rebuild is stable.